The storage benchmarks report CPU time. That misstates anything that waits on the disk: the file-backed and plain-file-IO read and write cases spend time blocked in the kernel, and that wall-clock cost does not show. The in-memory, ours and plain file io cases are meant to be compared with one another, and across the other benchmark suites, on elapsed time. Every storage benchmark should report real (wall-clock) time, still in milliseconds, under the same names.

Right now each storage benchmark, BM_MemoryWrite, BM_FileBackedWrite, BM_DdStyleWrite and their read counterparts, is registered with only a Name and a millisecond Unit. So Google Benchmark probably sizes iterations and reports on the default CPU-time basis. For file-backed work that undercounts the time spent waiting on I/O. The "ours" versus "plain file io" rows can then look closer to "in memory" than they are. The fix I want is to switch each registration to real time. The alternative of keeping CPU time and adding a separate wall-clock counter would leave the headline figure misleading and make these rows unlike the rest of the suite. I'm applying the same switch across the other benchmark files (viewport, shapes, convert, layer paint, text, rich text, composite, bitmap rows), so every comparison uses one basis.

The benchmark names and the millisecond unit stay as they are, so any tooling that groups results by the "group/case@variant" names keeps working. Only the values will move. With the extra builder call the one-line registrations get long, so I'll break them into one call per line. Nothing in the benchmark bodies needs to change. To check, I'd run the binary and confirm each storage case is reported on a real-time basis in ms. The file-backed cases should probably now show higher numbers than before, relative to the in-memory ones.